The options dialog needs a test that pins down which port a typed number belongs to. An operator may type a number into a port field, such as the RTS delay or a timeout, and then click another port in the tree before pressing OK. The number must be saved for the port it was typed on. The other port must keep exactly what the file holds, even a value outside the field's range that the field itself would clamp. If either goes wrong, OK writes a setting the operator never entered into a port they never edited.

The controls test drives the dialog the way an operator does: it opens the dialog from the main window, acts inside it, and presses OK. EditAndPressOk always writes kTwoPorts into Quorvelin.ini first. That file holds RtsDelay=0, TxTimeout=500 and RxTimeout=500 for COM2, all comfortably inside the fields' bounds. So no test can ask what happens to a port whose stored values a spin edit could not hold. I want EditAndPressOk to take the file as a parameter, defaulting to kTwoPorts, so that the existing tests keep calling it unchanged.

The risk sits at the moment the page changes. A spin edit probably commits its text when it loses focus or finishes editing. If that happens after the tree has already switched to COM2, the typed number could be written to COM2. A second risk is that filling the page for COM2 pushes 70000, 100000 or 1 into fields that clamp them, and the clamped value then reads back as an edit of COM2. The dialog has fillingPortPage_ to say that filling a page is not an edit. I still need to check that the ordering holds for values that get clamped, since no current test would notice if it did not.

The new test therefore changes COM2's block to out-of-range values. It does not compare against the raw file, because OK rewrites the file sorted. Instead it first presses OK with no edit and takes that written file as the baseline. Then, for each of cseRTS, cseWriteTimeout and cseReadTimeout, it clicks COM1, types 99999, clicks COM2 and presses OK. It expects the baseline with exactly one change: COM1's key set to 60000, the value the field holds after clamping as it is left. A table of member pointers keeps the three cases in one loop, and SCOPED_TRACE names the key when a case fails. Comparing whole listings also catches any stray write to COM2 or to another key.

Two points shape the test. Typing goes through TypeInto, a real select-and-type, rather than setting the text directly, so the field's own commit path runs. The click on COM2 goes through ClickNode, so the selection change reaches the dialog by the same route an operator's click does. Each pass rewrites the file, so the cases do not build on one another.

Separately, ClickMark and ClickRadio are generic operator helpers, and the other options test file can use them too. I am moving them into the shared test helper header as inline functions next to ClickNode. This file then no longer needs its QRadioButton include, and the header takes it on.